The command-line tests for velt-archive have grown heavy. They carry their own file-writing helper and their own includes, even though the shared client test utilities already offer them. They repeat near-identical refusal cases. They build each FFmpeg fixture with a separate nearly identical call. They also hold slow or overlapping cases, such as the per-command help check and a test that kills a long-running synth. I want the file cut down to the cases that pin distinct behaviour and built on the shared helpers, so the suite stays quick to read, quick to run and consistent with the other client tests.

The file starts by pulling in QDir, QFile, QProcess and gtest directly, next to the shared tool-test header. It defines a private writeFile that asserts the file opened, and its runs come back as ToolRun. The shared header now exposes a process-run result type, ProcessRun, and a writeFile in clienttest that returns whether it succeeded. The other test files are moving onto that shared layer too: the fuzz replay test now reads its inputs through clienttest::readFile, and the informer tests get their blocks from tooltest. Keeping a local copy here means two helpers that can drift apart, so I'll drop it and the redundant includes. That assumes the shared header brings in QDir and gtest, which I still need to confirm.

For the bad-input test, I can wrap each clienttest::writeFile call in ASSERT_TRUE directly, since the helper reports failure instead of asserting internally. I can also fold the two mkpath calls into one assertion. The cost is a slightly less specific failure message, which is acceptable for fixture setup. The refusal table repeats itself. "synth a b" produces the same wrong-number-of-arguments message as bare "synth". "--start 2024-05-01 10:00" checks the same message as the invalid date "2024-02-30T10:00:00". "--size 640" checks the same size message as "161x120". In each pair I'll keep the case that exercises the subtler path: the impossible calendar date and the odd-sided size, which are harder to reject than a missing separator. expectRefused still checks exit code 2, the single stderr message and the unchanged tree for every remaining case.

The media-refusal test builds six files with six runFfmpeg calls that each repeat one of two shared prefixes and differ in their trailing arguments. I'll factor the shared prefixes into a picture list and a tone list, each ending in its codec flag, and loop over the full argument lists with one ASSERT_TRUE. The comment about the raw H.264 with its IDR pictures stripped stays with that entry, because the reason that file exists is not obvious. The hvcc.mp4 damaged-record case and the check that the existing empty folder survives stay as they are.

I'm also removing the haveFfmpeg skip. Probably the tests now treat ffmpeg as a hard requirement rather than an optional tool, so a missing binary fails the setup assertions instead of quietly skipping. That is a behaviour change, and I need to check the build and test setup to confirm ffmpeg really is guaranteed wherever these tests run.

Two tests go away. The first, HelpForTheToolAndEveryCommand, spawns the tool four times only to check usage prefixes. The second, InterruptedRunRemovesItsArchive, drives QProcess by hand, waits up to 30 seconds at a time for "fragment 1/", sends SIGTERM and expects exit code 1, a message ending in ": interrupted" and the archive gone. That test is the only user of QProcess here, and it depends on timing and signals. Before removing either one, I should check whether help output and cleanup on interruption are covered elsewhere. If they aren't, that coverage is lost and someone should decide deliberately to accept that.

After the edit, I'll build and run the file to make sure the unqualified runTool resolves to the shared helper and returns ProcessRun with exitCode and err. I'll also confirm that every remaining refusal still yields exactly its message with exit code 2 and leaves the working tree untouched, including the empty folder.